The arrival-watch interface now splits into setting up a watch on a folder and later naming the file to wait for. The test scratch drive must keep working: mapped paths still reach the real watch, and teardown still releases any watch so Wine can remove the drive's folder.

MappedSystem forwards each System call to real_ after translating the path with At(path). Since System gains a pure virtual WatchFolder, the wrapper needs an override that maps the path the same way, or it will not compile. The ScratchDrive destructor first restores the previous system. It then calls WatchForArrival on a path under root_\gone. This relies on WatchForArrival disarming the old watch before failing to reach the missing folder. With the new split, WatchForArrival on both Windows and POSIX only calls watch_.Choose, which probably does not disarm. The folder handle would then stay open and RemoveOnce(root_) would fail under Wine.

WatchFolder is the call that now calls Disarm first and then quietly sets up nothing when the folder cannot be reached. So I call it on root_ + "\\gone\\". The trailing separator names the folder itself, as the interface comment describes. A test should pin down two things. First, a scratch drive whose watch was set up still removes its root on teardown. Second, a watch set up and named through mapped paths still ends AwaitArrival early.